When an image is built, the reader opens each source file again by its full path at the moment its data is read. Any symbolic link on that path is followed, and other programs can still hold or change the file while it is being copied. A file that was swapped for a link after the scan, or that another program has open, can therefore end up in the image with contents that do not match the scan. Source files should be opened only from beneath the scanned folder, with no link followed anywhere on the way. A file that another opener holds should fail the image.

Today `openFile` calls `open` on `file.sourcePath` with `O_RDONLY | O_CLOEXEC`. It checks the size with `fstat` against `file.size`, and it keeps the bare descriptor in `fd_` and the node pointer in `file_`. Open errors become `Failure::fromErrno`, and a size mismatch becomes `kDataStreamInconsistency`. The path is resolved from scratch at read time, so nothing ties it to the folder that was scanned. Links are followed and nothing stops other openers.

The rootdir code already has `openbeneath`, which keeps every component inside a folder descriptor. However, it follows links that stay inside that folder. Rather than write a second resolver here, I'll give it a `Links` argument that defaults to the current behaviour. `Links::never` adds `RESOLVE_NO_SYMLINKS` to the `openat2` path. According to its header comment, the walk fallback never follows links, but that is worth a look to confirm it. For the no-sharing part I'll hand the descriptor to `ExclusiveFile` in read mode. I'll take the flags from its `openFlags`, plus `O_NONBLOCK` and `O_NOCTTY`, so that a fifo or terminal put in place of a file does not block or become the controlling terminal. An `openLocked` helper keeps this in one place. `std::system_error` from either step is turned back into `Failure::fromErrno` with the code and the source path, so callers see the same kind of failure as before.

The root comes from the first `sourceRootLength` characters of `sourcePath`, dropping the last of them, presumably the separator. The relative part is whatever follows. A length of zero, or one longer than the path, fails with `kDataStreamInconsistency` instead of producing a nonsense substring. A length equal to the path size gives an empty relative path, which is worth a thought. The opened `RootDir` is cached in `root_` and reopened only when the root text changes.

Because `file_` now holds an optional `ExclusiveFile`, the node pointer becomes `current_`. `closeFile` resets the optional instead of calling `close`, and `fd_` stays as a borrowed descriptor for `fillBuffer`. The size check uses the file's own `size()` compared as `int64_t`. The header needs the new members and includes. Whatever fills `sourceRootLength` probably needs checking too. Tests should cover these cases:
- A link replacing a file, or a linked middle folder, fails.
- A file held by another exclusive opener fails.
- A size change still reports inconsistency.
- Ordinary files still read correctly.
- A bad `sourceRootLength` is rejected.